The EXIF thumbnail reader walks a JPEG's markers with no limit on how much it reads. A file of nothing but fill bytes, or one with thousands of APP1 segments, can keep a thumbnail worker reading for a very long time, and nothing can stop it partway. The walk should read only a bounded amount of data and should stop when the caller cancels it.

Today thumbcache_read_exif_thumbnail calls source->read directly for every step. Fill bytes are consumed one byte at a time in a while loop, and each APP1 segment is read whole. The only cap is THUMBCACHE_JPEG_MAX_MARKERS, which is 4096 markers. That cap does not help with a long run of 0xFF, because the fill loop never leaves the first marker. It also allows 4096 large APP1 segments. I will route the reads through a DecodeJpegReader set up with a byte budget, which I'm calling THUMBCACHE_EXIF_READ_LIMIT and setting to 8 MiB. Fill bytes then go through decode_jpeg_reader_skip_fill instead of the per-byte loop. The APP1 payload is still read outside the reader's buffer, so I subtract its length from reader.budget myself and give up if the budget cannot cover it. A timeout would be harder to test than a byte bound.

Cancellation becomes a new parameter, bool (*cancelled)(), which may be null. It is asked before every marker. The header comment in this file has to describe both the bound and the cancel callback. Existing callers and tests need to pass nullptr. For tests, I'll use a source that counts reads over a virtual file of 1 GiB. One test checks that a file of all fill bytes requests no more than the limit. Another checks that cancelling on the third ask leaves exactly two whole APP1 payload reads. Without cancellation, the same file should get well past 100 reads.